The profile manager has no way to choose a site's encryption. Users can only connect in plain FTP and cannot ask for explicit or implicit TLS per profile. Give the FTP page an encryption choice that is saved with the profile the moment it changes. Profiles from files written before this option existed should show "Explicit TLS if available". A port the user set themselves must not be overwritten when they pick implicit TLS.

SiteProfile is gaining an encryption field with four values, from ENCRYPTION_PLAIN up to ENCRYPTION_IMPLICIT. It also gets a "TLS" key. New profiles default to requiring explicit TLS, while text with no "TLS" line means "if available". The profile manager's FTP page needs a combo box, encryption_list(), that lists "Implicit TLS" directly above "Explicit TLS if available", so its entries do not follow that order. Then an index does not map straight to the stored number. The box has to follow the profile manager's pattern of storing a control edit at once, so changing it should write site.session->encryption right away and mark the site modified. DEFAULT_IMPLICIT_TLS_PORT is 990, which tempts me to switch the port whenever implicit TLS is picked. But a port the user typed in, like 2121, has to stay. At most the default 21 should be swapped, and I still need to check how the port box is handled.

The window tests should pin down three things. First, the fixture profile, which has no TLS line, shows "Explicit TLS if available". Second, one Key_Up from there selects "Implicit TLS" and stores ENCRYPTION_IMPLICIT, which relies on the combo order. Third, CTL_PORT still reads "2121" afterwards. The first test should also save a screenshot when KESTOVAN_SHOTS_DIR is set, so the new control can be seen. Separately, the vsftpd session test needs to set ENCRYPTION_PLAIN, because the new default would otherwise demand TLS.